A collection view set to page by item does not actually settle on a card. After a slow drag or a flick, the home carousel stops wherever scrolling runs out, and a card is often left straddling the middle. The carousel should always come to rest with one card centred. After a slow drag, that is the card nearest the middle. After a flick, it is the nearest card ahead in the flick's direction, never one behind it, and never past either end. This matters most on tablets, where the home screen is a card carousel.

At the moment CollectionView only overrides layoutSubviews and contentOffsetDidChange to place cells. Where content stops after the finger lifts is decided entirely by ScrollView: momentum, springing back inside the limits, or whole-view paging. So m_flow.pagesByItem has no effect on where things rest. ScrollView is gaining a protected virtual targetContentOffset(proposed, velocity) and a kFlickSpeed threshold. The natural fix is to override that here instead of adding item logic to ScrollView's paging code, which only knows multiples of the view size.

I work along the scroll axis only. I add half the view's extent to the proposed offset, which gives the point the middle would reach, and then scan every frame in layout().frames for the midpoint closest to it. If the lift is slower than kFlickSpeed in either direction, every card counts, so a slow drag lands on the nearest card. If the lift is a flick, only cards whose middle is strictly beyond the current middle in the flick direction count, with half a point of slack. That way a card already resting in the middle counts as behind the flick. If nothing lies ahead, as when flicking past the last card, I fall back to the nearest card. If there are no items at all, or pagesByItem is off, I return proposed unchanged. The cross-axis coordinate keeps its proposed value. ScrollView clamps the result within limits, so I leave the ends to it.

Tests should pin down a few cases. Slow drags should settle on multiples of the item spacing. A flick should keep moving at roughly its lift speed, end ahead of where it was let go, and stay aligned to the spacing. A short reverse flick should go back exactly one card and not glide further. The home-screen table of gestures should also cover both ends.